Failure lines for a device are printed on standard output mixed in with the results. This covers "не отвечает (опознание)", "Порт занят", the interrupted-write notice, a verify mismatch after write, and a read whose file could not be saved. Anyone piping the tool's output has to filter these out by hand. Standard output should carry only real results, one line per device that succeeded, and every per-device failure should go to standard error. The exit statuses should stay as they are. Also, a boolean flag given a value, such as `--json=maybe`, should be refused as a wrong command line with status 2.

Today each device's ending is a `DeviceEnd` holding the result text, an exit status and whether it may hold part of a block. `RunOnDevices` and `RunStation` pass only the text to `out.finish`, so success and failure end up on the same stream. The stated rule for this tool is results on standard output and everything else on standard error. Failures break that rule because nothing tells the printer which kind of line it has.

I could infer it from `status != kOk`, but the status exists to build the exit code. `FailedEnd` even resets it to `kOk` in its `Done` case. Whether a line is a failure is better decided where the line is worded. So I'll give `DeviceEnd` an `error` field, defaulted to false in the constructor so existing callers keep compiling. `FailedEnd` sets it to true. Write sets it on a verify mismatch, and read sets it when the file could not be saved (`!saved.ok`). Both call sites then pass `end.error` to `out.finish`. In the station, the identification suffix goes onto the line before it is routed, so an error still carries it on standard error. The output class's `finish` needs the new parameter and must send error lines to standard error. I still need to check how that interacts with progress lines and with `-q`, which should drop only progress.

The `--json=maybe` case is a separate argument-parsing check that probably lives in the shared option handling. It should fail with status 2 and the message "флаг --json пишется без значения: --json=maybe". While touching the ports command, I'll simplify its timeout default. It only sets 1500 ms when no timeout was given, so the behaviour is the same.

The tests should pin down several things. In `EachResultIsPrintedWhenItsDeviceEnds`, standard output must be exactly the good device's line, and the silent port's line must be on standard error. The busy-port message must be on standard error. The interrupted-write "прервано; устройство может хранить часть блока" line must move to standard error next to the summary that is already there. The wrong-command-line table gains the `--json=maybe` row.